Failures while reading or writing sheet drawings, such as a malformed shape property table, a bad picture store entry, a truncated record header or an out-of-range drawing id, surface today as a plain std::runtime_error. That type is indistinguishable from any other runtime failure in the engine. Callers that load or save spreadsheets cannot tell "the drawing layer is corrupt or unencodable" apart from unrelated errors, so they cannot degrade gracefully, for example by dropping pictures but keeping the sheet. Drawing-layer failures should be recognisable as their own kind of error, with the existing messages kept intact.

In the shape property code, DecodeShapeProperties rejects a record that is not a 0xF00B atom. It also rejects a count whose six-byte fixed entries exceed the data size, and complex data whose length overruns the remaining bytes. EncodeShapeProperties rejects more than 0xFFF properties, ids above kIdMask, and complex properties whose value does not match complexData.size(). Every one of these throws std::runtime_error, and the same pattern runs through the record parser, the picture store and the sheet drawing codec's Validate. A catch site can only catch runtime_error and guess.

I want one drawing-specific exception type, DrawingError, in its own header, and every throw across these files switched to it. I am keeping each message string exactly as it is, so anything that logs or asserts on text keeps working. I considered attaching an error code per failure instead. That would mean designing an enumeration nobody has asked for. A dedicated type is the smallest thing that lets callers separate drawing failures from the rest. DrawingError should probably derive from std::runtime_error so that existing catch(std::runtime_error) handlers still catch these failures. Once no throw in a file uses std::runtime_error, I drop <stdexcept> from that file and include the new header.

While touching the same lines I also move to the byte helpers' current names. That means cursor.Bytes instead of cursor.Take, and Put8/Put16/Put32/PutBytes called unqualified instead of drawing::PutU16 and the like. I need to confirm those names exist in DrawingBytes.h and are visible from namespace quillora::engine. The ByteCursor probably throws on its own overruns too, so it should raise the same type, which I still need to check. In SheetDrawingCodec I also reorder an include alphabetically.

Tests should feed DecodeShapeProperties each malformed case and expect DrawingError specifically. The cases are a non-FOPT record, a container, an instance count too large for the data, and a complex length past the end. The same goes for encoding over 0xFFF properties, an oversized id, and a mismatched complex length. Another test should check that catching std::runtime_error still works, and that message text is unchanged. A round-trip of valid properties, including complex data, guards against the helper renames changing byte output.